When the skat search finds that no game has a chance of winning, the push (Drück) dialog's suggestion and the announce dialog's hint say nothing useful. The player should be told the cheapest game to play and how many minus points it costs. If the bid already exceeds that game's value, the hint should also say to concede afterwards.

Today the push dialog's SpielVorschlagen picks an art with SymbolWaehlen and stops. The announce dialog's Tipp either names an offered game or says "Da kann ich Dir auch nicht helfen!". Neither uses the Spiel.KeineGewinnaussicht flag, so the player gets no cost estimate. I want one shared text builder used by both dialogs, declared in the header. It needs a flag for whether to include the Matadore ("mit/ohne einem…") text, since only the push dialog has that context. It needs a second flag for whether "und anschließend strecken" goes on its own line. The cost depends on the situation. A Null game bid above its Spielwert costs twice Grundwert and never gets the "strecken" phrase. A suit or Grand game bid above its Spielwert costs twice Ueberreizverlust. Otherwise it costs twice Spielwert. Any art outside 1 to 10 yields an empty string.

The push dialog currently has no way to route messages through the table view, so it gets a Melden callback like the announce dialog has. It falls back to a QMessageBox when Melden is unset, and Tischansicht wires drueck_->Melden to the same handler. A test should pin down the exact texts for four cases: lost, overbid with the line break, overbid without it and without Spitzen, and Null. It should also check the German number-word inflection, for example "einem".